The file has two hand-written number parsers, one for decimals and one for whole numbers, that repeat the same steps: trim blanks, allow a leading "+", convert without regard to locale, and require the whole text to be used. They already differ in small ways, and the next fix to one could easily miss the other. I want a single shared parsing path for both kinds of number, with every current result for dates, pairs and decimals kept exactly as it is.

Today ParseDouble trims the text, skips one leading '+', runs std::from_chars and accepts the result only if the error code is clear, the parse reached the end of the trimmed text and the value is finite. ParseWhole, defined further down after Reader, does the same steps for an int but adds a check that first != end and has no finiteness test. ParsePair and ParseDate call ParseWhole. The only real difference between the two is the finiteness test. The first != end check adds nothing, because from_chars reports invalid_argument when it matches no characters, so empty text or a lone "+" already fails on the error code.

I plan to write one function template over the value type that trims, skips the '+', converts and checks the error code and the end position. It goes above Reader, where ParseDouble sits now, so that code further down can use it too. ParseDouble becomes a thin wrapper that adds std::isfinite, because from_chars for double accepts "inf" and "nan" spellings while an int can never be non-finite. ParseWhole goes away, and ParsePair and ParseDate call the template directly, with the type taken from their int arguments. I prefer this to keeping ParseWhole as a wrapper. It would only pass the call through, and the doc comment on the template already says that a value too large for T is rejected. from_chars signals that with result_out_of_range, for int and for double alike.

Tests should confirm that nothing changes. "+2024-01-05" and dates with surrounding blanks should still parse. An empty component, a lone "+" and trailing junk should be rejected. A year past the int range should fail instead of wrapping. For ParseDouble, "1,5" should still be rejected under any locale, and "inf" and "nan" should still fail.